The screenshot tool produces pictures of the chart, the track pane, the strip view, exceedances, trends and a long flight, but none of the moving map with tiles under it. The documentation and review pictures should include one, taken over tiles the tool serves itself. The user's own cached tiles should play no part, so that the picture comes out the same on every machine.

Today main points QSettings at a temporary folder so that the user's window geometry does not leak into the pictures. Then it works through the shots. After track.png it unchecks ViewTrack and settles, because the window may be narrower again. Nothing shows the track pane over real map tiles. A map picture needs tiles, and those must not come from the network or from whatever the user has cached. So the new helper, SaveMap in the shots namespace, should run a tile server of its own. The shots header then needs a forward declaration of krelby::MainWindow. The tile cache probably sits under XDG_CACHE_HOME, so I point that variable at a cache folder inside the same temporary directory, right beside the QSettings redirect. I still need to check that the tile cache really follows that variable and not some other location.

I call SaveMap after the track pane is closed and the window has settled, so it starts from a known state. That means it has to open the pane itself and should leave it closed again afterwards. Its result is folded into ok like the other shots, so a failed map fails the run. The comment at the top of the file should list map.png too. A check should confirm that map.png exists and shows served tiles, not blank or cached ones.